On a radio's Pictures page, the user can only type picture file names by hand, and each name has to refer to a file that already sits in the collection's data directory. Someone holding photos from a camera or scanner elsewhere on disk must copy them over by hand and then type the names exactly. The page needs a way to choose one or more picture files, bring them into the data directory, and fill the page's picture name fields, so that adding photos takes no manual file handling.

The Pictures page in RadioNotebook::BuildPages has edits for the picture file, the snapshot file and a multi-part field for extra picture files, which FillExtraPictures and ReadExtraPictures convert to and from the working record. No control brings files in. I want a button, "Add Pictures...", placed between the extra pictures and the references. Its change callback runs a new AddPictures method. The button's ID also has to appear in the dialog templates and the page tables, alongside the other picture controls.

AddPictures first reads the three picture fields back into work_. Otherwise anything the user typed but has not committed would be overwritten when the copying fills in names. Then it opens a multi-select chooser, ChooseOpenFiles, which starts in the data directory (through AluNativePath) and filters for jpg, jpeg and bmp in both cases. It hands the chosen files to CopyPicturesIn together with the registry and work_. I let the copy step decide the stored names and which slot each file lands in, because it knows about clashes and the registry and the page does not. When nothing is chosen, or the count it reports is zero, I return without touching the fields. Otherwise I refresh the picture and snapshot edits with DalSetField and the extra list with FillExtraPictures, so the page shows the names the files actually received.

Because names now reach the record in more ways, field validation should reject a name that leads outside the data directory. That covers leading slashes, drive letters and "..", checked in each comma-separated part of the multi-part field. Tests should cover copying into empty and filled slots, a cancelled chooser, and rejection of such names.